The line chart view keeps extra bookkeeping just to get itself repainted after being hidden: it tracks a stale flag, counts paints, and handles the show-window message to force a redraw. This is redundant, because a window that gets shown is painted in full anyway. The chart should stay correct with simpler code: one paint per trend refresh while visible, nothing while hidden.

Today Apply invalidates the whole client area when the window exists and is visible. Otherwise it sets stale_, and the WM_SHOWWINDOW case in Procedure invalidates again when the window is shown with stale_ set. Paint clears stale_ and increments paints_. The invalid region already coalesces the 24 value changes and the maximum from one trend refresh into a single WM_PAINT. A window that becomes visible is probably painted in full by the system. So the stale flag and the show handler duplicate work that already happens. I'm removing stale_, paints_ and the WM_SHOWWINDOW case, and I'm rewording the comment in Apply to say that the invalid area gathers the changes and a hidden chart is painted whole when shown.

Edge case: Apply can be called while Hwnd() is null or the window is hidden. The chart must still show current data once it appears, so that needs checking. Anything that read paints_ or stale_, probably tests or the header, still needs a look and must be updated. A test should pin down two things: an update applied while the chart is hidden appears once it is shown, and a visible refresh gives one paint.